Two tests, the network serial port test that checks a refusing or protocol-breaking server gets named and the CLI test that loads through a silent network server, each open a loopback listener by hand. Each spells out the same socket, bind, listen and getsockname steps. That setup belongs with the other loopback helpers in the simulation support code, so that both tests share it and fail cleanly when no listener can be made.

Right now the NetworkPort test builds a sockaddr_in for INADDR_LOOPBACK with port zero for every case. It binds, listens with a backlog of 1, reads the assigned port back with getsockname, and converts it with ntohs for the rfc2217 URL. The CLI test does the same with a backlog of 4. So this file pulls in arpa/inet.h and netinet/in.h only for that. The socket() result is never checked, and a failed bind leaves the descriptor open because ASSERT_EQ returns early.

The kvr::sim support code already has FreeLoopbackPort, which binds and then lets the port go. I can't reuse it here because these tests need the socket to stay listening, either for the server thread to accept on or for the CLI to connect to and get silence. So I'm adding ListenOnLoopback next to it. It takes an int& for the port and returns the listening fd, or -1 after closing any partial socket. I'll use a backlog of 4 in both places. The NetworkPort loop only accepts once per case, so the larger backlog does no harm there.

At the call sites, each test asserts the fd is non-negative and builds the URL from the plain port number. In this file the two network headers can then go. It's worth checking that nothing else in the file still uses htonl, ntohs or sockaddr_in before dropping them. The tests keep their existing behaviour: the server thread still accepts on the listener, and the expected error messages stay as they are. The helper is simple enough that these tests exercising it is enough.